The hostile-template import tests only check that Universe_Stars ends up with the expected value. They never look at the galaxy types. An import could drop a galaxy type name, cut it short at an embedded NUL, or lose it after a huge file or a very long section, and every test would still pass. I want each importing template to also pin the name the first galaxy type gets, whether that is a name from the file or the default when the file gives none. The point is to show that galaxy types survive hostile input, not just universe values.

Today each HostileTemplate is a name, a make function, an imports flag and a stars string. The list is built with positional aggregate initialisers such as `{"Binary", lambda, true, "77"}`. TheImportEndsAndLeavesSoundSettings returns early for templates that do not import. For the rest it checks the stored Universe_Stars, runs ExpectEveryRecordValid over UniGalaxies, and then loads the template text. That validity check only says each galaxy record is in range. It does not say the right name arrived. Several templates already write a `_UniGalName` (NulBytes with "a\0b", MegabyteValues with a megabyte of '9'), but nothing checks it.

I am adding a third expectation per template: what `UniGalaxies[0]._UniGalName` should hold after import. A fifth positional field would be easy to misorder, and most templates would repeat the same filler. So I am giving the struct defaults (imports true, stars "18000", and a default first name) and switching every entry to designated initialisers. Each entry then states only what is unusual about it. The designators have to follow declaration order (name, make, imports, stars, firstName), and every entry keeps to it. The default name I use is "< Galaxy Profile 1 >". The assertion depends on that matching exactly what the import stores for a missing `_UniGalName`, so I still need to check it against the defaults code. The "18000" default stands in for the old explicit value in MillionsOfLinesInOneSection, which sets no stars of its own.

Some templates need content so the new check means something. TwoHundredThousandSections gets a UniGal0 section named "Found", placed after the 200,000 noise sections. That shows a galaxy section that late in a large file is still found. MillionsOfLinesInOneSection gets a name entry, "Last", after the sixteen megabytes of "Galaxy_" lines inside UniGal0. That shows the parser reads to the end of a huge section instead of giving up partway. For the EveryValue templates, every value including the name is the hostile number, so firstName equals number. MegabyteLines only gains a local for its long line, and its expected name stays the default.

The edge cases I care about are the embedded-NUL name, where the full three bytes "a\0b" must survive rather than stopping at "a", and the megabyte-long name in MegabyteValues. I keep the `EXPECT_TRUE(a == b)` form used for stars rather than EXPECT_EQ. That is probably to avoid gtest dumping megabyte strings on failure. Templates with imports false (Folder, Fifo, DeviceZero, OverTheSizeLimit) still return before any of this, so their names do not matter.

Alongside this, the import's header comment should say what "cannot be read" means: not a regular file, or larger than kTemplateSizeLimit. That matches what the Folder, Fifo, DeviceZero and OverTheSizeLimit cases already expect. In the implementation file, the misplaced `<functional>` include moves into sorted order.

The test should pin down that for every importing template, Universe_Stars and the first galaxy type's name both match exactly, byte for byte. A file with no `_UniGalName` must leave the default. A name placed after a very long section or after many sections must still be picked up. If the default-name string turns out to differ from what the defaults code produces, the constant is what has to change, not the assertion.